When the brand's MainWindowFrame sets "Modules" to something the program cannot use, the main window loses its modules. This covers an empty list, a number, or a text. The brand has no module the window knows, so the window has nothing to show in its module area. Nothing tells whoever made the brand what went wrong. Such a value should be reported in the log, and the default modules should be shown in its place so the program still works normally. The snapshot tour should pass with these brands just as it does with the shipped one.

Today assembleFromBrand copies frameSection["Modules"] straight into _moduleNames. The views come from moduleViewNamed, which returns nullptr for a name it has no module for. A value that is a number or a text is not a list of {name = ...} at all. An empty list names nothing. Either way the window gets none of its modules, and there is no message about it. A missing key is a different thing: leaving "Modules" out means there are none, so I keep a null value as it is.

I plan to put a small check between the brand and _moduleNames. The known names are "primary", "functional", "calls" and "advertisement", held in one constant array. If the value is an array and at least one entry's "name" is one of these, I pass it through unchanged. That keeps a brand that lists some modules in its own order. If not, I log a warning that mentions MainWindowFrame/Modules along with the value's description, and return a list made of the four defaults. I thought about rejecting a list only when every entry is unknown, versus when any entry is unknown. Accepting any list that names at least one known module is the gentler choice. It only steps in when the window would otherwise show no module. Unknown names inside an otherwise good list still go through as before, and moduleViewNamed gives nullptr for them.

The edge cases are the three bad shapes: an empty array, an integer and a string. A list of dictionaries whose names are all unknown should also fall back, because it names no module. Keeping the null case as "none" preserves what the brand author meant when leaving the key out.

The test should launch the real program in its snapshot mode with a copy of the resources. Each copy gets its brand.plist changed so that MainWindowFrame/Modules is one of the three bad values. The three runs go side by side, each with its own HOME, XDG folders and runtime folder. For each run the test checks four things: it exits with 0 within the wait, its error output contains "MainWindowFrame/Modules", and the pictures main-view.png, main-view-calls.png, call-recording-saved.png and file-transfer-folder.png exist. The main-view-calls picture in particular shows that the calls module came back from the defaults.